The comment above the folder-creation retry in CheckTargetFolder misdescribes the loop. It says the second attempt exists only to handle a folder a parallel process created between our check and mkdir. Readers need an accurate account of when a retry happens and what counts as success.

CheckTargetFolder normalises the typed path and refuses it if there is no drive or the drive is not a local fixed one. It then runs a loop that tries to create the folder while Attempt is below 2 and Created is still false. That means any failed creation gets one more try, not just the race case the comment names. The comment frames the retry around a parallel process creating the folder between our test and our mkdir, which hides the general behaviour. The inner body probably treats a folder that already exists as created, but I still need to confirm that in the try block.

I will change only the comment, not the loop. The new wording says a failed creation is retried once before the folder is refused, and that a folder someone else made in the meantime counts as made. I will check the try/catch body so the comment matches it exactly. Since behaviour does not change, no test needs to change.